The integer-column checks in the minutes extension handle signs in only one direction. A uint64 array handed to `unique_sorted`, which wants int64, is converted with `astype`, so values of 2**63 or more silently wrap to negatives instead of being refused. Negative date-times passed to `to_minutes` are already rejected. The bar resampler has a second, stricter rule: its `datetime` field must already be 64-bit, while `to_minutes` accepts any integer width, sign or byte order. Both paths should accept the same integer columns and reject values the target type cannot hold, rather than wrapping them.

Today `require_int64_column` does everything inline. It rejects anything that is not a `numpy.ndarray`, naming the function in the message. It then demands one dimension and an integer dtype kind, and refuses an empty array. A column that is already the wanted kind, 8 bytes wide and in native byte order (`native_order` accepts '=', '|' or the platform's own marker) comes back untouched. For the unsigned target, a signed array with a negative minimum is refused. Everything else goes through `astype("=u8")` or `astype("=i8")`. The file also has its own `type_name` helper, and the resampler file has an identical copy.

The gap is the other direction. When `kind` is 'i' and the input is uint64, nothing looks at the top of the range, so `astype` wraps large values into negatives and `unique_sorted` works on wrong data. The resampler's `clock_groups_of` has a separate problem: it reads the `datetime` field in place through `datetime_offset`, and when there is no offset it throws "must hold 64-bit integers". That makes bars stricter than the standalone `to_minutes`, even though both feed the same minute conversion.

I could add the missing overflow check here and loosen the resampler separately. That would leave two copies of the same conversion rules to drift apart again. Instead I move the shape, kind, byte-order, range and `astype` logic into a shared helper under `ext/common`. It takes the array, the target kind and a name for messages, and both files call it. `type_name` moves to a shared utility too. This file keeps only what is specific to its callers: the ndarray type check naming the function, and the empty check with the "needs at least one value" message. The resampler keeps its "no field of name datetime" error. When the field is not native 64-bit, it probably slices `records["datetime"]` and hands that to the same helper, keeping the converted array alive for as long as the strided column points into it. The comment on `require_int64_column` changes to say that values outside the target range are refused in both directions. I also follow the core calls into `core::resample`, since `to_minutes` and `unique_sorted` now live there.

The edge cases are the range limits: uint64 input at exactly 2**63 must be refused for the int64 target, and 2**63 − 1 must pass. Signed input with a negative value must be refused for the uint64 target, and zero must pass. Narrower types such as int32 or uint16 always fit the int64 target. Non-native byte order must still be converted, not read raw. The wording of the dimension and dtype errors may shift once the helper produces them, so any exact-message tests need a look.

Tests should check the following. `unique_sorted` refuses a uint64 array holding 2**63 and accepts one holding 2**63 − 1. `to_minutes` still refuses negative int64 date-times and accepts int32 and big-endian input with the same results as native uint64. 2-D and float arrays are still refused. Resampling bars whose `datetime` field is int32 or big-endian uint64 gives the same groups as the native layout. A negative `datetime` in bars is refused rather than wrapped.